When the user changes a calendar setting, the wallpaper on screen should be drawn again at once from the picture it already shows. Today nothing does this. The only path that comes close can switch to a random picture if the current one is gone, and a full install resets the timer for timed changes. A redraw should never pick another picture, and it should mark the wallpaper as showing today's date. It should not move the timed-change schedule, even when the desktop refuses the new image. Separately, callers need to know ahead of time whether a scheduler run would install, and that answer must match what the run then does.

The scheduler has `refreshCurrentWallpaper`. It redraws the current picture when it opens and otherwise falls back to `installRandomWallpaper`. That fallback suits the daily rule in `tick`, but not a settings change, where the user expects the same picture redrawn. The installer also has `redrawWallpaper` for a new monitor layout. It composes and sets the current picture and deliberately changes no setting, so it leaves the install date where it was. After a calendar setting changes, though, the freshly drawn calendar shows today, so the install date should record today.

I plan a small `redrawCurrentWallpaper(config, env)`. It returns false and does nothing when `currentPictureOpens` rejects `config.currentImage`. Otherwise it calls `installWallpaper` on that same file, which updates the image and install date as an installation does. The catch is `lastInstallTime`. `installWallpaper` probably stamps it with the current clock, which would restart the timed-change interval and change the pace the user chose. I save it first and restore it in a small guard's destructor. That way the restore also happens when `installWallpaper` throws an `InstallError`, for example when the desktop refuses. I prefer the guard to a try/catch that rethrows, because it covers every exit.

Callers also need to ask whether a tick would act before they start one. This probably matters because installs now run as background jobs in the window. I add `Scheduler::due(config, env)`. It applies the same tests `tick` uses: a date different from the stored install day, month or year means due. Otherwise a policy interval of zero or less means not due. Otherwise the run is due when now is strictly greater than `lastInstallTime` plus the interval, with `since` raised to `failedTimedAttempt_` when a timed attempt has failed. This duplicates logic that `tick` also holds, so the tests must tie the two together. I also add an info log line in `tick` for the new-day redraw.

For the redraw, the test sets the install date to yesterday and the clock to `tenOClock + 100`. It expects exactly one install of the current picture and one desktop call. It checks that `currentImage` is unchanged, `lastInstallTime` is still `tenOClock`, and `installDay` is today. With `failDesktop` set, it expects an `InstallError` and still `tenOClock`. A second test covers an empty current image and a deleted file: each returns false, makes no step calls, and leaves `currentImage` as it was, so no other picture is taken.

For `due`, a table runs each case through both `due` and a fresh `tick` and requires them to agree. The cases are: same day with policy 0 is not due, and a new day with policy 0 is due. With the 30-minute policy, 1800 seconds is not yet due and 1801 is, which pins the strict comparison. With the hourly policy, 1801 seconds is not due.